The helper that clears a pending Java exception looks up the thrown object's class name through reflection (Class.getName, UTF string conversion) and has to recover from failures inside that lookup. Callers really only need to know whether the natives failed to link. A simpler helper is wanted that still clears the exception and reliably reports an UnsatisfiedLinkError.

TakeException clears the pending throwable, then finds java/lang/Class, calls getName on the throwable's class, converts the returned jstring to UTF-8, and falls back to "exception" if that call throws or returns null. That is several JNI steps, each able to fail, just to produce a string. The Jvm struct tracks unlinkedBeforeLoad, so the name that matters is probably only java.lang.UnsatisfiedLinkError. Any other class name is likely only informational, though the call sites still need checking.

I plan to keep the same contract (empty when nothing is pending, a name otherwise) and replace the reflection with a single IsInstanceOf check against java/lang/UnsatisfiedLinkError. The helper then returns that name on a match and "exception" otherwise. One consequence is that subclasses of the link error now report the base name, and other exceptions lose their specific class name. A test should pin down three cases: no pending exception gives an empty string, calling an unlinked native gives "java.lang.UnsatisfiedLinkError", and no exception is left pending afterwards.